A connection to the scanning daemon can't say which daemon process it actually reached. That makes it hard to log, diagnose or act against a daemon that has stopped answering. Another thread should be able to ask the connection for the daemon's process ID, and get nothing while the connection isn't open.

Right now the connector holds its socket in a holder guarded by a mutex, and abort() already takes that lock from another thread. It checks is_open() and then shuts the native handle down. Nothing reports who sits on the other end of the socket. So a watchdog that decides the daemon hung can't name the process, or tell whether a reconnect landed on a new daemon. I'll add a const peer() accessor that follows the same pattern as abort(). It locks socket_->mutex, and if the socket is open it asks kavexd_peer_pid (from kavexd_probe.h) for the peer on the native handle. Otherwise it returns 0.

Reusing the mutex matters because the request thread may be reconnecting or closing at the same moment. Calling the helper without the lock could act on a descriptor that is being closed or reused. The header needs sys/types.h for pid_t and a comment about the 0 case. I still need to check what kavexd_peer_pid returns when the socket is open but not connected. The header comment promises 0 in that case too.

A test should cover three things. Before the first request, peer() returns 0. After connecting to a test daemon, it returns that daemon's pid. After the connection closes, it goes back to 0.